A commander's name can be up to ten full-width characters, but the result dialog's won page cannot show a name that long. The commander list is a fixed 109 pixels wide, so long names get cut off or need horizontal scrolling. The growth section's name label has the same problem. Every place that shows a commander's name should show the longest allowed name whole, in its own font.

Today the won page's commanderList is set to 156, 20, 109, 90. The growthCommanderName label keeps whatever width it was built with, and the page and its three group boxes are laid out for a fixed 289-pixel width. The OK button is centred at (289 - 84) / 2. A name of ten wide glyphs is far wider than 109 pixels in most fonts. I will size the list from the font instead of picking a larger constant. Its width is the longest name's advance plus twice the frame width, a little padding, and the style's scroll-bar extent, so a vertical scroll bar does not eat into the text. The label is widened only when the name needs more room than it already has. Because the list starts at x = 156, the group boxes have to grow with it. They become the larger of 273 and the list's right edge plus margin. wonPage grows to match, and the OK button is centred on the page's actual width.

The shared helper will live in the widgets header, so the other dialogs use the same measure. The new-game preview, the strength page, the split candidates and the high-score column probably need the same treatment. A test should build every one of these views. For each, it should check that the usable width is at least the advance of a ten-'國' name in that widget's font. For lists, usable width means the width minus the frame and the scroll-bar extent.